Scripted input runs can only deliver text one character per frame, as key press, text and release, the way a person types. They cannot reproduce how an input method or a busy frame delivers text: all at once, as text input alone. Scripts also cannot simulate window events such as losing focus, minimizing, hiding or closing. Without both, these paths go untested in replayed runs.

Scripts should be able to send a whole line of text within a single frame, where "\n" still means Enter. They should also be able to fire named window events: focus_lost, focus_gained, minimized, restored, hidden, shown and close.

Right now ScriptedInputPlayer::Run handles Type by adding to m_typing, and TypeNext then sends one character per frame. Nothing emits a burst of SDL_TEXTINPUT, and nothing emits SDL_WINDOWEVENT apart from the enter event. The parser gains Text and Window actions and a windowEvent field on the step, so Run needs cases for both. Window is simple: I push an SDL_WINDOWEVENT whose window.event is the parsed ID. For Text I could reuse the typing queue, but that spreads the text across frames and adds key events, which is exactly what this action must not do. So I write a separate static helper that does everything in the current frame.

The limit is SDL's fixed text buffer: sizeof event.text.text minus one for the terminator, which is 31 bytes. Longer text has to be split into several events, and each split must fall on a whole UTF-8 character, measured with Utf8Length. I clamp that length to the bytes that remain so a truncated sequence can't run past the end. A '\n' ends the current chunk and becomes a press and release of Return in its place. The test should cover a 31-byte ASCII run followed by Cyrillic letters, so that a multibyte character sits at a split. It should also cover an Enter in the middle of the text, and check that everything arrives in one frame.